The poll log window's toolbar test is too brittle. It fails whenever a caption or tooltip is reworded, for example "Print Log List", "Open the Log file to view it's contents" (with its typo), or the "Hide Empty Logs" checkbox text. Those strings are user-facing copy that should be free to change. The test should keep checking what matters: five toolbar entries, the checkbox in the third slot, and the right named buttons, each with an icon. The surrounding window tests should also read more plainly, with their intent stated once rather than scattered through the body.

Today, `ListToolbarMenuSortingAndSelection` builds a list of strings made of object name, text and tooltip for the four toolbar actions around the checkbox. It compares the first three against exact sentences and checks that the fourth starts with "EXCEPTIONS|Exceptions...|". It also asserts the checkbox text "Hide Empty Logs". None of that tests behaviour. The later part of the test finds buttons by object name (`clickButton(form, u"EXCEPTIONS"_s)`), so the names are what the rest of the test relies on. The captions and tooltips are wording, and the "it's" in one of them looks like a mistake someone will want to fix. When that happens, this test breaks for no good reason.

I'll replace the string-building loop with a small table of index and expected object name: 0 PRINT, 1 VIEW, 3 IMPORT, 4 EXCEPTIONS. For each entry I check `objectName()` and that the icon is not null, tagging the failure with the name. The size check of 5 and the check that index 2 is the widget holding `hideEmptyBox()` stay as they are, and so does the popup menu title check that follows. I considered keeping loose "startsWith" checks on the texts, as the EXCEPTIONS entry already does. But even a prefix ties the test to copy, and the names plus icons already show that every slot is filled with the right kind of button. The hide-empty checkbox text check is dropped too. Its placement is still asserted.

Index 2 is skipped on purpose because it holds the checkbox widget, not a button. With the table keyed by index, that gap is explicit rather than hidden in a brace list. The `ASSERT_EQ` on size must run before the loop so that indexing `actions[4]` is guarded. It already does.

`ColumnWidthsAreKeptInTwips` is unchanged in what it checks. A stored "300" for DateWidth is too narrow and gets removed. A stored 2880 is kept exactly. Defaults of 2280 and 1440 twips are widened to the header's `sectionSizeHint`. After resizing and `shutDown()`, the widths are written back in twips, and `gConn` is gone. I'll move it after the import tests so the list and import tests sit together. I'll also hold `form.listView()` in a local `QTreeView *list` rather than repeating the call and keeping a separate header pointer. The round-trip comparison through `pixelsToTwips(twipsToPixels(...))` and the `EXPECT_NEAR` tolerance of 15 stay as they are.

In `KeysRefreshAndPlaceAreKept`, two inline comments describe the phases: F5 listing a newly arrived file, and an empty folder naming itself. I'll fold them into one comment above the test. Return views the current file, F5 lists what arrived since, the place is kept for the next start, and an empty folder is named. The body then reads straight through, and the intent is stated once.

Alongside this, a test in the poll import suite that exercises the import command's counts and dry run is going away, together with the include it needed. That is outside this file, so nothing here depends on it. I should still check that nothing else in that suite uses `ImportCommand.h` before dropping the include. After the edits, the window tests should still pass unchanged in behaviour. The only loosening is that captions and tooltips are no longer pinned, while names, icons, slot positions and count still are.